The three schedule selectors on the pipe page are plain, non-editable combo boxes, so they do not behave like the schedule pickers elsewhere in the application. They should act like a proper schedule picker, giving users consistent behaviour wherever a schedule is chosen.

In the PipePage constructor a loop builds three selectors from the selectors table. Each one is a bare QComboBox on the drawing area, with editing explicitly turned off and with its object name, font and twip geometry set before it is raised. Nothing about it is specific to schedules. The real problem is that a generic combo box has none of the schedule-selection behaviour the page needs. I am moving that behaviour into a dedicated ScheduleBox widget, so the page only has to construct it instead of configuring a generic box by hand.

ScheduleBox probably derives from QComboBox and sets non-editable mode itself. That is why I am dropping the explicit setEditable(false) call here, but I still need to confirm it in the ScheduleBox constructor. The object name, font, geometry and raise calls stay as they are. Anything that looks the selectors up by name, or connects to their signals, should keep working as long as ScheduleBox keeps QComboBox's interface, and that also needs checking. A test should build PipePage and assert that the three named children are ScheduleBox instances, are not editable, and sit at the expected geometry.